On the Printers page, every reading the page makes by itself (the timed one, or the one after a change) replaces the printer and job lists with the print service's latest order. When a person removes a printer or cancels a job, that row vanishes, the rows below it move up, and a "completed" line may appear above them. The next click or key press can then land on a different printer or job than the one intended. Rows should stay where they are until the person presses Refresh. A removed, cancelled or no-longer-listed row should keep its place and say what became of it, and presses on it should do nothing.

Today take_status moves the queues and jobs from each StatusMessage straight into queues_ and jobs_, so whatever order the service reports becomes the page's order on every reading. A confirmed removal or a cancel starts a worker. When the change ends, finish_action sets action_success_ to kCompleted and starts another status reading. That success line can appear above the rows, and the new reading drops the row that went. Either one moves everything under the pointer and the keyboard focus. handle_presses walks the rows by key, so a press aimed at a row that has just shifted can reach its neighbour.

My plan is to separate the page's own readings from the ones the person asks for. The first reading, a pressed Refresh (refresh_pressed_), and a refresh requested from outside (awaiting_ == Awaiting::Status) keep the service's order. Every other reading keeps the rows in the places already shown, with newcomers placed after them. The header includes row_order.h, which provides keep_places. I will call it with a callback that marks each shown row the new reading no longer lists. Freezing the lists entirely until Refresh would hide real state changes, and simply dropping the vanished rows is the cause of the problem. Keeping rows in place while updating their contents avoids both.

Rows that come to rest are tracked in two RestedRows maps, one keyed by queue name and one by job id. Each entry holds the text the row shows, whether the row is gone, the job state its buttons were drawn for, and whether a queue showed its removal step. Confirming a removal rests the queue with "Removing…". Cancelling rests the job with "Canceling…". So that the result can be shown on the right row, ActionMessage carries a ChangedRow, which means the worker now takes the whole message. In finish_action, a success shown on its row replaces that row's text with "Removed." or "Canceled." and leaves action_success_ alone, so no line appears above the rows. A failure puts the row back to live, with the error in the attention card. The exception is a row that is also gone; it keeps "No longer available". Retry does not rest its row. Changes that operations start pass no row and behave as before.

There are several edge cases. A list that failed to read comes back as nullopt and stays as shown. A rested row that the service lists again stays at rest but has its gone flag cleared, so an outside operation can still act on it. That is why I am replacing exact_queue and has_job with listed_queue and listed_job, which return nothing for gone rows. The pending_removal_ check uses listed_queue as well. When the service is missing, the rest maps are cleared along with the lists. In handle_presses, the keys of rested rows are taken and discarded, so a press left waiting never fires later. After a cancel, the loop continues so that the same row's retry press is not taken in that pass.

Other parts have to change too. printer_queue_rows and print_job_rows need to draw rested rows with their text and their buttons disabled, and probably pass the focus to Refresh when a rested row leaves. The header has to declare the new members. The worker needs to send the message it is given.

Tests should cover the following. Automatic readings keep the shown order and append newcomers. A row that went stays and reads "No longer available" until Refresh, and Refresh restores the service's order and clears the rests. Remove and cancel show their in-progress text and then their result on the row, without a success notice. A failed change makes the row live again. Presses on rested rows are dropped. Outside operations on a gone row report it as missing.